The backup and restore actions reach straight into the main form for the items table, its database name and the program settings. They also spell out the picture folder name "Billeder" in several places. Now that the register's tables and settings are being moved out of the main window into a register object the form only borrows, this code no longer fits. Backup, restore and the reminder should work exactly as before, including the picture count in the manifest and the remembered last backup date and folder. They should get the register's pieces from their new owner and take the picture folder's name from one shared definition.

Today TBackupActions takes what it needs from m_form directly. DataFolder joins the current directory with m_form.HabitraTable->DatabaseName(). ReminderText checks for rows through the table's TableName(). Backup dereferences HabitraTable to check for a pending edit. BackupClick, RestoreClick, Backup and Swap all read and write the last backup date and folder through m_form.ProgramSettings(). The picture folder name appears as a literal in four places. PictureCount filters manifest entries on the "Billeder/" prefix, PictureFolder appends "Billeder" to the program folder, and Swap points the staging picture folder at "Billeder" under the staging directory.

The form is changing shape. Its constructor now takes a TRegister by reference and keeps it as m_register. CreateTables gives way to HookTables, which only attaches callbacks to m_register.HabitraTable() and m_register.HabitraSource(). The form's own m_programSettings and m_pictures members go away. The tests already read the table and the settings through form.Register(). So the old HabitraTable pointer and the ProgramSettings() accessor on the form are probably gone, and this file would stop compiling without changes.

My plan is to include register/Register.h and route every access through m_form.Register(). HabitraTable() and ProgramSettings() there return references, so the table is bound as a TTable& instead of being dereferenced from a pointer. I could instead pass a TRegister& into TBackupActions directly. That would ripple into its constructor and every caller, though. The class still needs the form for ProgramFolder(), CloseTables() and reopening, so going through the form's accessor is the smaller step.

For the folder name I want TPictureFolder::FolderName, which already lives beside PlaceholderName in PictureFolder.h, as the single definition. It replaces all four literals. In PictureCount that means building the prefix as FolderName plus '/' and comparing the placeholder path against the same prefix. The case-insensitive compare and the exclusion of the placeholder should behave as before, as long as FolderName holds "Billeder". I still need to confirm that it does and that its type concatenates cleanly with QLatin1Char. If it were a QLatin1String, the startsWith argument would need care. Using the same name for the live picture folder, the staging folder and the manifest prefix keeps backup and restore in step. An archive written under one name and checked under another would count no pictures, or restore into nothing.

Two edge cases deserve a check. Swap closes the tables through m_form.CloseTables() and later reopens them. Reading the settings from the register after the swap relies on the register outliving that cycle and not replacing its TProgramSettings object. That seems likely, since the form only borrows it, but it needs a look. ReminderText still catches EBackupError when there is no data file, and that path does not change. The read-only settings guard also stays as it is.

The existing round-trip test should keep passing. It takes a backup, asserts that the confirmation reports "3 genstande, 2 billeder", checks the last folder setting, deletes two items and removes 1.jpg. It then restores and asserts that the table is active again with 3 records, that "Chatol" is the current description, that the items match, and that the picture is back at 50000 bytes. That pins down that the picture count, the settings write and the reopen after the swap all still work once the register owns the table.